The merge and convert code still carries old prefixed class names, such as TSourceFileList, TMergeEngine, TConvertEngine, TMergeTag and TPreviewPanel. They sit beside newer plain names like SourceFileEntry, MergeRequest and ConvertRequest. That makes the code harder to read and search, and the source list's name does not say it belongs to the merge/convert window. Rename these classes consistently to descriptive names without the prefix. Update every place that uses them, including the CLI, the form and the tests. No behaviour should change. The existing source-list, merge and conversion tests should pass as before.

The ordered list of sources behind a merge or conversion is the class TSourceFileList. It holds paths numbered from 1, allows duplicates, and offers Add, Remove, Clear, MoveUp, MoveDown, Refresh with a probe, and TotalsLine. Its siblings use plain names (SourceFileEntry, MergeRequest, ConvertRequest, RunObserver), while the list, the engines, the tag holder, the preview panel and the form observer still carry a leading T. I want one naming style in this area, so the list becomes MergeSourceList. The engines become MergeEngine and ConvertEngine, the tag holder becomes MergeTagFields, the preview becomes PreviewPanel, and the observer becomes MergeFormObserver.

I could leave a typedef with the old name for a while, but every user is inside the project. A clean rename lets the compiler point out each place I miss, and no alias is left behind to hide the old name again. Names the rest of the program still uses, such as TAudioInformation2, TAudioFile2LameEnc and TProgramSettings, stay as they are. They are outside this window's code, and renaming them would widen the change for no gain here.

Much has to change together: the class declaration and each out-of-line member definition, and the forward declaration in the merge_form header along with FillSourceList's signature and definition. The form's members change too: SourceFileList keeps its member name but gets the new type, and the friend declaration, the engines and the preview forward declaration follow. In the CLI, CliRunObserver's constructor and reference member change, as do ListOf's return type and RunOverList's local. In the tests, the engine fixtures need their list local and engine member retyped, and the parallel-convert helper needs its std::function parameter type and the stop test's lambda signature updated. Anything else that names these classes probably needs a look too, though the build will report it.

For tests, the source-list tests only need their locals retyped. They already pin the behaviour that must not move: row text, totals divided per file, the totals line, zeros for unreadable files, numbering for duplicates, and refusals of edge moves such as MoveUp(1) and MoveDown(4). The merge and convert engine tests, including the stop test in the parallel conversion, confirm that the renamed engines act the same.